The memory backend cannot reproduce what happens when the window manager switches windows. Tests cannot press Shift+Tab to move the focus backwards. They cannot activate another program, the application's task-bar window or a form. They cannot hand the keyboard focus straight to the application window. On win32 the application window now passes activation and focus on to the active form, or to a modal box over it, so that keys keep working after Alt+Tab or a task-bar click. The memory backend should let tests drive the same events and show the same WM_ACTIVATE and focus behaviour. Without that, tests cannot cover this win32 behaviour at all.

Today the header admits that Shift+Tab and WM_ACTIVATE are not modelled. Focus moves only through SetMemoryFocus, which takes a control or null, and TApplication::Handle returns null on memory. So there is no application window a test could activate or focus. On win32 I am making the application window pass WM_ACTIVATE (when not inactive) and WM_SETFOCUS on to the active form. If the form is disabled, it activates the enabled popup over the form instead. Tests need a way to send those messages.

I add two entry points beside SetMemoryFocus. ActivateMemoryWindow first tells the form that holds the focused control WM_ACTIVATE with WA_INACTIVE. It then clears the focus and sends WA_ACTIVE to the given window, or sends nothing when the window is null, which stands for another program. FocusMemoryWindow looks up the target. If the target is a control, it reuses SetMemoryFocus so the KillFocus/SetFocus order stays the same. Otherwise it clears the focus and sends WM_SETFOCUS to the window. I keep activation as plain sends and do not track an active window. The header has to say that nothing gives an activated window the focus by default. Any focus that follows comes from whoever handles the message: TApplicationWindow on memory calls FocusActiveForm. Shift+Tab needs a VkShift constant and Shift key messages held around the Tab. WM_ACTIVATE needs WaInactive and WaActive. The win32 side gets static_asserts that tie these constants to the system values.

There are edge cases. With no focused control, or a form without a handle, no inactive message goes out. Activating a form that already has the focus still sends it WA_INACTIVE before WA_ACTIVE. The application window has to be unregistered when the application is destroyed. Tests should pin down several things: the order of the inactive and active messages; that after activating the application window or focusing it, the active form's control ends up with the focus; that activating elsewhere leaves no focused control; and that Shift+Tab goes to the previous tab stop.